The verify test suite is slow because each test that exercises the real program with "--verify" launches it and then waits for it to finish before anything else happens. There are four such runs: two passing runs, one into an empty directory and one over earlier files, and two runs where the report cannot be written. They run one after another and then the in-process stage tests run. The suite should take much less wall-clock time. It should still check exactly the same outcomes, and it should still skip the read-only cases where mounting is not possible.

Today passingRun and reportNotWritable each set up a QTemporaryDir and call TestSupport::runProgram with "--verify" and runTimeoutMs. That call blocks until the child exits, and only then do the tests check the exit code, the directory entries, the report bytes and the two PNG frames. reportNotWritable also sets up a ScopedMount first. It is either a tmpfs mounted read-only over the whole directory or a read-only bind over verification.json, and the test skips when the mount fails. With two rows each, the suite pays for four full external runs in series. The stageAInProcess tests and the others that drive stage A inside the test process sit idle meanwhile.

The runs do not depend on each other or on the in-process tests. Each one works in its own temporary directory. So the fix is to start all four children up front in initTestCase and let them run while the in-process tests execute. The checking tests move to the end of the class so their results are collected last. Qt Test runs slots in declaration order, so moving passingRun and reportNotWritable below the others is what gives the children time to finish. TestSupport::StartedProgram, with its finish(timeout) method, is what splits starting from waiting. I still need to confirm that it exists with that shape in the test support code, and that it returns the same finished, crashed and exitCode fields runProgram did.

Each run needs its directory, its optional mount and its program handle to outlive initTestCase. I'll bundle them in a small VerifyRun struct and keep them in two maps keyed by the row's bool: passingRuns and unwritableRuns. The struct holds unique_ptrs because ScopedMount and the program handle should not be copied or moved. std::map is also good here because it never moves its elements on insert, so a reference taken with operator[] stays valid. Member order in the struct matters for teardown. The program is declared last, so it is destroyed first, then the mount is undone, then the directory is removed. The earlier "passed: false" report literal becomes a file-level constant, because setup and checking now live in different functions.

A few edge cases need care. If the mount fails, I don't start the program, and reportNotWritable then skips when started.program is null. That keeps the old skip message. In the read-only-file case, the old test compared against a local reportPath. Now it rebuilds the path from dir.filePath, which is the same file. The passing run over earlier files still pre-fills every name in allFiles with 200 '#' bytes, so the test still shows that longer earlier content gets truncated. A QVERIFY failure inside initTestCase aborts the whole suite. That is stricter than before, but a bad temporary directory would break everything anyway.

cleanupTestCase clears both maps explicitly. This ends any children that are still running before the mounts are undone and the directories are deleted. It does not rely on the test object's destructor, which runs after Qt Test has finished reporting. I should check that StartedProgram's destructor kills and waits for an unfinished child. Otherwise a timed-out run could leave a busy mount point.

The assertions themselves stay the same. Exit code 0, and no crash. allFiles is present after a passing run. The report is exactly 98 bytes and equal to passingReport. Both frames are 960×640 and differ from each other. An unwritable report still gives exit code 0. A read-only directory stays empty. A read-only report keeps its earlier content while the pictures are still written. Keeping these checks unchanged is the point: only the timing changes, not what the tests prove.